When the running copies of a program have made their instance guard inactive, a new start must still be answered promptly. It should be allowed, come up inactive itself, and leave the first copy unactivated. Otherwise an inactive guard can block or misroute later starts.

Today the registry's socket is hooked to the Qt event loop only in the TJclAppInstances constructor, and only when a QCoreApplication already exists at that moment. If the registry is first reached before the application object is built, that copy's endpoint is probably never served. A copy whose guard has gone inactive then cannot answer a newcomer's query. I would rather not move the construction order around. Instead I pull the attach step out into a public AttachToEventLoop that is documented as harmless to repeat. TJvAppInstances calls it when it is constructed and again in Check, once a loop is more likely to exist. Whether repeated attaching really is idempotent inside posix::Endpoint still needs a look.

The probe needs a way to make its guard inactive once it is allowed. It also has to record whether Check left it active, so a test can see the answer it received. The test starts one inactive copy and then two more. Each newcomer must record "allowed inactive". The first copy must never record "activated", and the table must hold exactly three pids. The third start checks that the answer holds when more than one copy is running.